The file-properties tab often shows no type icon, or the wrong one, for file types whose icon comes from the desktop's icon theme. Qt's own theme lookup does not search the way the desktop does. The icon should be found as the desktop finds it, by trying the specific name first and then the type's generic icon in each theme. This way the details panel shows the same icon the file manager would.

Today `IconOf` turns a theme-icon source into `QIcon::fromTheme` with a single name. That leaves the search to Qt's theme engine. It takes one name, and when the theme has no theme name set it may find nothing. The caller in `ReportPanels::ShowDetails` goes through `ShowFileIcon` and has no generic name to fall back on. So a MIME type whose exact icon is missing from the theme shows as blank. I want a `ThemeIcon` helper that takes a list of names and hands them to `platform::FindThemeIcon` along with the theme name and `platform::IconBaseFolders()`. When `QIcon::themeName()` is empty, it uses `QIcon::fallbackThemeName()`. Each returned file goes into the icon with `addFile`. Scalable files, and files whose size is zero or less, get an empty QSize so Qt can use them at any size. Fixed-size files are registered at their own size.

`IconOf` then uses `ThemeIcon` with the single name. `ReportPanels` gets a `TypePicture` that, for a theme source, asks for the specific name and the generic name together. That way a generic icon from a nearer theme is not passed over for a specific one further down the inheritance chain. If a non-theme source produces nothing, it falls back to the generic icon alone. Tests should check that the specific name wins, that the generic one is used when the specific one is missing, and that the icon is null when no theme has any of the names.